The main cover window is too large: its file handling, editing, view switching, drops and printing are all mixed into one class. That class also lets anyone read and write its pending file-to-load directly. Split the work into smaller units the window forwards to. Keep the load-and-rerun behaviour exactly as it is, so the startup loop and the tests still pass.

Today CCoverMainDlg exposes pendingLoadPath as a public member. The app's RunOnePass assigns m_strOpenPath to it, and RunMainWindow keeps calling DoModal while the member is not empty. The startup-loop tests write it from a scripted dialog action and check it is empty during each run. I am moving the file commands into their own unit, CCoverFileCommands, so the pending path should belong there. The window will then reach it through m_pFiles. A raw member on the dialog cannot stay, because it would leave two copies of the state. I will replace it with a read accessor, PendingLoadPath, that returns a const reference, and a setter, SetPendingLoadPath, both forwarding to the file unit.

Every caller has to move to the accessor and setter: the app loop, the cover-file tests, and this startup-loop test file. That includes the LoadFile helper, which sets the path and returns IDOK, and the check that each rerun finds the path already cleared. The behaviour must not change. A run reads the pending file while it initialises and then forgets it. A failed or missing load leaves the path empty, so the loop ends. The existing tests already pin both cases, so I only update their syntax.